The choose-title dialog cannot take the front end's matches as they come. It wants its own copy of each match's title and artist, and a ready-made yes/no for whether covers are shown. So the search worker has to copy every album's texts into a separate list, replacing missing texts with empty strings, and ask the profile about covers itself. The same is done again when the chosen row's text is built. The dialog should accept the front end's albums and the client profile directly, with no copying, and still handle missing texts and missing entries.

Right now the dialog header defines its own small match type holding two std::string fields. The constructor takes a vector of those, a bool cover_art and the disc entry. SelectTitleRowText takes that type as well. In SearchThreadMain the worker loops over disc.albums to build the vector, replacing null title or artist with "". It passes a cover_art bool. Later it builds another temporary of the match type just to produce the row text. The copying exists only because the dialog insists on its own type. The cover decision is made outside the dialog even though its presenter choice depends on it.

I'll drop the local type. The dialog will take the front end's array of mk_api_album pointers, a count, and the profile number, all borrowed, since the albums already outlive the modal run in the worker. ChooseSelectPresenter will take the profile and ask mk_profile_cover_art_enabled itself. That keeps the profile rule in one place. Copying into a vector inside the dialog instead would still duplicate the null handling. Keeping just a pointer and count avoids that.

There are edge cases with nulls. SelectTitleRowText must treat a null title or artist as empty, so the existing rows stay the same, such as "[*] / " for a match with no texts. A null entry in the array gets the bare " / " row. A null array pointer forces count_ to zero, so the loop never dereferences it. The header needs cstdint and the front end API header instead of vector. The source file needs the profile header. Both call sites in the worker shrink to passing disc.albums, disc.count, profile and *album.

The tests need matches built as mk_api_album values, one of them left with no texts. They also need two profile numbers, one with covers and one without. The tests should assert up front that the profile query really tells these two apart. They should pin down that the rows keep front-end order with cover marks and UTF-8 texts intact. They should check that a missing text shows as empty, and that the plain-profile dialog shows no marks when there is no disc. The existing tests for choosing, Esc and Close, and running from the worker thread should keep passing with the new arguments.